Every file listing comes back sorted into the user's alphabetical order, even for the rename run's later passes (jpe, accents). Those passes only need the matching names, not display order. Callers should be able to get a listing unsorted, while the shown file list keeps its order.

Today `FolderCopy::listFiles` drops dot-names, unlistable entries and names that fail the pattern, then always calls `sortFileNames`. `LocalFileSystem` does the same through `scanFolder`. A later pass in `RenameRun` reads the folder again and so pays for a sort it does not use. I am also moving the file-list refresh out of `runLocked` and `runLaterPass` to the end of `nevez`, `kival` and `undo`. The visible list is then probably re-read once per run instead of after each pass.

I give `listFiles` a `ListingOrder` parameter on the `FileSystem` interface rather than adding a second method, so every override stays in step: `LocalFileSystem`, `FolderCopy` and the test wrapper that forwards to `m_real`. `scanFolder` takes the order too. `listFolders` passes `ListingOrder::Alphabetical`, since folders must keep the file order. `QuietWindow::refreshFiles` and the list helper ask for alphabetical order explicitly, so what users see stays sorted. When unsorted, `FolderCopy` yields names in the order the copy holds them, and the local scan probably yields them in read order. Tests should pin down three things. The unsorted `FolderCopy` listing keeps the held order and still filters hidden and non-matching names. Alphabetical results stay unchanged. After a run with several passes, the window's list is refreshed and sorted.